Saving the user profile writes name, trigger and gender as three separate settings writes. If a later write fails, the profile is left half saved on disk. Callers need an easy way to write several keys of one section in a single step. A failure should be reported once.

SettingsStore already has WriteSettings, which takes a span of KeyValue and writes all keys of one section one after the other. It reports a failure once, naming the first key. The problem is that it is awkward to call with a literal list. A caller would have to build an array or vector first. So SaveUserProfile chains three WriteSetting calls, and a failure partway through leaves the file mixed. I'll add an overload taking std::initializer_list<KeyValue> that forwards to the span version. That is simpler than making every caller build a container. A braced list of pairs then works directly, and SaveUserProfile becomes one call. I also need the matching includes and should drop the stray blank line before KeyValue.

One edge case: KeyValue's value is a string_view. It must not outlive a temporary, such as the one GenderText returns. Within a single full-expression call that is fine, but it still needs a look. A test should check two keys written together into an existing section, and the stored text should match exactly. After making the file read-only, a second call should return false and leave the file unchanged. It should also log exactly one event, and that event should name the first key and the section.